The document-slot interface that the editor view calls for its command updates has update hooks with meaningless letter names, UpdateStateA through UpdateStateE. Each one needs a comment to say which command it covers. The interface also still carries several empty placeholder virtuals that nothing seems to use. Anyone overriding a hook for Save As, File Properties, the line-number panes, Auto-Scroll or Clear Output has to look up which letter is which. The hooks should be named for what they update, and the dead placeholders should go.

EditDocSlots declares five update hooks. UpdateStateA, B, D and E each take an FwCmdUI and disable it by default. UpdateStateC does the same but returns an int. The only tie to a real command is a comment such as "Command state A: Save As". CEditorView::OnUpdateViewCommand sends ID_FILE_SAVE_AS, ID_FILE_PROPERTIES, ID_AUTO_SCROLL and ID_CLEAR_OUTPUT through them, and OnUpdatePanes sends ID_PANE_LINENUMBER. COutputDoc and OutputTabSlots override D and E. Reading any of those call sites means mapping letters back to commands by hand. That is the whole problem, and it is naming, not behaviour. The class also holds ProgramDocOperation, DialogDocOperation, DocOperation9 and DocOperation17. Their bodies are empty, and I still need to confirm that nothing calls or overrides them before I delete them.

I will rename each hook after its command: UpdateSaveAs, UpdateFileProperties, UpdateLineNumberPanes, UpdateAutoScroll and UpdateClearOutput. The signatures, default bodies and int return type of the line-number hook stay as they are. A thin alias that forwards from the old names would keep old overrides compiling. It would also leave two names for one slot, and the overrides are few and all in the project, so I will rename them in place. This matters most for the overrides. Because they use `override`, the compiler will catch any override I miss, since it no longer matches a base virtual. Every call site and override has to move together: the editor view switch, the pane update, COutputDoc's declaration and its UpdateAutoScroll definition, and the OutputTabSlots forwarders.

Behaviour should not change at all. The existing BaseAnswers test should call the renamed Save As hook and still find the UI disabled by default. Output-document tests that cover Auto-Scroll checking and Clear Output enabling should keep passing under the new names.